The screen compositor that plays GIF frames holds the whole screen as one flat array of colours, plus a second full-size backup. A GIF may declare a screen of up to 2^26 pixels while its frames are small. Playing such a file allocates and copies the whole screen, so drawing and disposing cost screen size, not frame size. We want the cost of showing and disposing frames to follow the area the frames actually cover. Callers such as the AVI export also need to draw a substitute picture (for example a dithered rendering) in a frame's place, with the frame's own indexes still deciding transparency. Results must stay pixel-for-pixel the same as today.

Today the compositor keeps FScreen, a vector of Width×Height colours, and FBackup beside it. The header also exposes Screen() as a const reference to that vector, and At reads straight from it. The file comment says disposal 3 returns the screen to what was there before the frame. With a single backup vector, that probably means the whole screen is copied before such a frame is drawn. MaxScreenPixels allows up to 2^26 pixels, so a file that declares a huge logical screen with tiny frames pays for two enormous buffers and full copies per frame. That cost has nothing to do with what is drawn.

The cause is the dense representation. I'll split the screen into square tiles of TileSide (64) pixels. FTiles holds one unique_ptr per tile, laid out FTilesAcross wide, and a tile is allocated only when a frame first writes into it. A tile that is never touched still reads as the initial colour, so I keep FInitial and At falls back to it for absent tiles. For disposal 3, I save only the clipped frame rectangle into FSaved, with its place in FSavedArea, and write it back on dispose. That makes the cost proportional to the frame. I considered a plain sparse map of pixels, but it would be slow per pixel. Tiles let me work in contiguous runs: Span gives the pixels of a row from X to the end of its tile, and ForEachSpan walks a rectangle as runs within tiles. Both drawing and restoring use those runs.

Screen() can no longer return a reference. It becomes a by-value vector assembled row by row, filling missing tiles with FInitial. Callers that held the reference probably need a look, since they now receive a copy. Because the compositor owns unique_ptr tiles, I declare the destructor out of line and delete copying explicitly.

Show draws a frame, returns the screen, and then disposes, all in one step. That doesn't fit a caller that wants to draw, read, and then dispose separately, or draw something else in the frame's place. So I split it into Draw and Dispose. Draw comes in two forms: the frame itself, or a TFramePicture that supplies a row function and a 256-entry colour table. The frame's own indexes still decide transparency. Both forms go through one Paint that takes a nullable picture pointer. Show can stay, built on Draw and Dispose. Restore keeps its meaning of the initial or fill colour over the frame's area. The AVI export is one user of the picture form, and the file comment should say so.

Edge cases to handle: frames partly or wholly off screen must still clip through Clipped, and an empty clipped rectangle must not allocate tiles or leave a stale saved area. Screens whose sides are not multiples of 64 leave partial edge tiles, and spans must stop at the screen edge as well as the tile edge. A disposal-3 frame whose saved area overlaps tiles that did not exist before must restore the initial colour there. Disposal 2 without transparency uses the fill colour, and with transparency it uses the pre-drawing state, which for untouched tiles is the initial colour.

Tests should pin down a few things. Screen() and At must match the old dense results for frame sequences mixing all disposal values, offscreen and partly clipped frames, and screen sizes that are not tile multiples. The picture form must draw the picture's colours but keep the frame's transparent pixels. A very large declared screen with a small frame should run without touching more than a few tiles, which the benchmarks can show.